Editor windows open at a fixed size for their kind. When the form is bigger than that size, it opens partly hidden and the user has to scroll or resize before they can use it. Each editor should open showing its whole form, and should still keep its kind's size where that size is already large enough.

Today CChildFrame resizes itself to the size it is given. For an editor, the form sits in a plain QScrollArea, so a form that is wider or taller than that size opens clipped. The size passed in covers the whole subwindow, including the title bar and borders, so comparing it directly against the form's size would be wrong. I want a private Decoration() that returns what the frame adds: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus one border down. The opening size then becomes the given size expanded to the form's least size plus that decoration.

The form's least size depends on the width it is given, because a form can wrap and grow taller when it is narrower. So I pass it the inner width, which is the kind's width minus the decoration. A dedicated scroll area class (CFormScrollArea) can report that least size. OpeningSize now holds the size the window actually opens with, so the comment on InitialSize() needs updating. Charts with a negative kind keep the given size. Tests should check that a form larger than its kind's size opens whole, and that a small form keeps exactly the kind's size.